Scripts can still get past the per-call time limit and past a quit request or termination signal. Some run for seconds at a time and some never stop. One way is a message handler that spins, because Lua runs it with hooks off. Another is native functions calling native functions, such as table.sort with string.rep as the comparator. Others are a load whose reader is a native function, or a native function that builds a huge result in one go. Every such call should end with the stop error, no script code should run after it, and the engine should stay responsive to quitting.

Today the state's message handler, DescribeError, turns a non-string error object into text. It does this by running the object's "__tostring" under a plain lua_pcall. If that fails, it drops the result and falls back to LuaErrorText. CallWithHandler returns whatever lua_pcall returns. The libraries opened in OpenLibraries are the stock ones plus the text loaders and patterns. So string.rep, table.sort, collectgarbage, pcall and xpcall are Lua's own. Several of them either catch the stop error or run for a long time without reaching the count hook. Lua runs a handler for a hook-raised error with hooks off. A native comparator in table.sort executes no instructions, so the count hook never fires during the sort.

I will replace those library functions with native versions that respect the limits. Each one gets its own open function, called from OpenLibraries. To install them I need a small LuaReplaceFunction helper. It reads the library table named by a global and binds the function through LuaPushFunction under the given name, so the replacement still goes through CallNative. The alternative is to patch each caller or to add yet more hook masks. The hook side already counts calls and checks the clock in the allocator. But a protected call inside script code still swallows the stop, and only code that wraps those entry points can pass the stop on, the way LuaLimits::PassStop does for load.

DescribeError itself runs script code, namely "__tostring". If the call has been stopped while that runs, the stop's message is already on top of the stack, so I return it as the handler's result instead of describing the original object. The limits also have to know that DescribeError is a handler of the system's own. I register it with LetThrough right after Watch, so it is not treated as a script handler that swallows the stop. In CallWithHandler I route the status through LuaLimits::NameStop. A stop then comes back named, even when it surfaced as a refused allocation from the allocator's check, rather than as a bare memory error.

Edge cases: a "__tostring" that fails for its own reasons, with no stop, must still fall back to the generic description. A stop that arrives after a refused allocation must still let the collection in Call's destructor run and leave the stack empty. The tests should run each escape, including inside coroutines, and each must end with the stop message while a global set afterwards stays nil. A termination signal should likewise end every one of them. A test should also show that memory in use drops back after a stopped call that met the cap.